In the water setup window, picking a different element or concentration unit does not mark the water as changed. The unit is saved with the water, so closing right after changing it loses the choice without any prompt to save. It should count as an unsaved change.

Today the handlers for comboBox_elementUnits and comboBox_concnUnits write the chosen unit into the water's concnunitElem and concnunit (plus unitIndex2 and unitIndex3) but never call set_modified. Those fields persist with the water, so the change is real data yet invisible to unsaved_changes. Closing the window then raises no save prompt. The fix is to call set_modified only when the new unit differs from the one already stored. I compare against the stored value rather than flagging every index-change signal, because the combos probably get repopulated or set programmatically when a water loads. An unconditional flag would mark freshly loaded waters dirty.

The test extends editAfterSave_isUnsaved. For each combo it saves first to clear the dirty state, then picks the next item, wrapping with a modulo over the item count. It then asserts that unsaved_changes is true, naming the list in the failure message. The existing check, that Close then shows exactly one message box, stays at the end.